When a .tbu list configuration named on the command line is something other than a regular file, the program stops early with "the parameter does not exist"-style wording. That wording is wrong. A folder, FIFO, device or unreadable file is there; it just cannot be used as a configuration. These cases should reach the settings reader, which can name the real reason, so the user sees why the run failed. The early refusal should stay only for a configuration that is not there at all.

Right now, ReadCommandLine calls IsRegularFile on a .tbu parameter. Anything that fails stat, or that is there but is not S_ISREG, goes to ParameterError with TXT00004. ParameterError then works out its own reason. For TXT00005 (a folder parameter) it uses ENOTDIR. Otherwise it uses EISDIR for a directory or the bare "not a regular file". So a FIFO, a device or a socket all come out as "not a regular file", which says little. The check also folds "not there" and "there but unusable" into one early exit. The settings reader elsewhere already reads regular files only, and it seems to describe each non-regular kind (folder, FIFO, device, socket) itself, so this pre-check is where the information gets lost.

I'll swap the predicate for IsMissing. It is true for an empty path, or when stat fails with ENOENT or ENOTDIR, and that includes a dangling link. Every other case falls through to the reader. That reader must never open a non-regular file, because a FIFO would block. I need to confirm it stats before it opens, probably inside ReadRegularFile. Stat failing with EACCES is not "missing" either, so that also falls through and gets reported as a permission problem. After this, ParameterError only sees configurations that are missing, or folder parameters that exist but are not folders. Its configuration branch can therefore collapse to ENOTDIR after the stat check. Tests should pin these down: a missing .tbu still exits with 1; a FIFO, a folder, an unreadable file or an oversized .tbu each exit with 2 and one line giving the reason; and nothing is written to the output.